Drawing a string does more work than it needs to. Clean text is first scanned to confirm it needs no working copy, then scanned again to measure it. Every character lookup re-reads the font's glyph index from scratch. Drawing then recomputes each glyph's position and looks its facts up again, even for glyphs that have no ink. I want a line found clean, measured and placed in one pass, with the drawing code given everything it needs. Output must not change, and a glyph missing from the font must still be looked up and logged only once per line.

Today `cachedGlyph` checks `GlyphCacheCount`, then fetches `glyphIndex(font)`, the mask in its first word and `font->GlyphCache` on every call before probing. In a measuring loop the compiler probably cannot keep those loads out of the loop, because stores to the line go through memory it cannot prove unrelated. I want a small value that reads the font once per line: the slot array, the entries just past the mask, and the mask itself. It should be empty, with every lookup missing, when the font has no cache or no cache pointer. `cachedGlyph` then becomes a one-off use of it, so existing callers behave exactly as before.

The second cost is in `drawLine`. It takes bare glyph pointers, so for each glyph it works out the pen position again, centres marks over the glyph before them, and fetches the facts again. Measuring has already done all of that. I will have measuring produce placed glyphs: the glyph, its facts and its left edge. Only glyphs with ink, where `inkBottom > inkTop`, are kept, and no more than `kMaxGlyphs` of them. A glyph without ink still advances the width and raises the height. A mark's edge can be negative, because it sits centred over the previous glyph, so the placed edge needs a signed type. `drawLine`'s declaration changes to take these placed glyphs, and `blendRows` takes the facts as an argument instead of calling `facts` again, as `blendRuns` already does.

The same pass can also decide whether the text is clean. One- and two-byte characters that are already cached are looked up inline. Before the first character that is not, the rest of the text has to be checked. If I loaded a glyph first and a later byte then sent the text to the working copy, the missing glyph would be looked up, and logged, twice. The alternative of keeping `isClean` separate and only speeding up the lookup would leave the double scan in place, so I prefer merging them with that guard.

I am also switching the ink run from its start byte to its end byte, one past the last. A run then reads as "count pixels up to here", which fits a loop that steps back from the end. The code that builds runs and the unclipped `blendRuns` loop both need updating to match, and I need to check the comment's offset rule against the new meaning. Separately, the packed blend can carry the foreground's alpha in the green share, so the blenders no longer need a separate alpha field.

A test should pin down the logging. With a font that has only 'a', drawing "a€a" should log "Glyph 20ac not found" exactly once. Drawing "a€a\n", which the filter must copy, should also log it exactly once, not once in the clean pass and again in the copy. The existing fast-path tests should keep confirming that only text needing filtering or cutting gets a working copy.